The equation-list window reads and writes the graph settings directly from the window thread, even though the engine, and any script running in it, owns and may change those settings at the same moment. This affects building a fresh list, choosing a row's type and template, adding a row with the default type, clearing, closing, opening a graph file and saving one. A running script could race with any of these and leave inconsistent or torn values. Every settings access from this window should go where the engine runs, and the window should cope when it is closed while it waits.

Today frmPlot calls graphSettings() straight from its handlers. The constructor clears the list with it. applyTypeToRow calls it twice, once for applyType and once for typeTemplate's caret. btnAddEntry_Click reads defaultGraph from it, btnClear_Click and closeEvent build a cleared list from it, and saveFile turns it into GraphOptionsFields. openFile is the one writer: it reads the options out, lets readGraFile fill them, and applies them back, all on the window thread. The graph window is being moved to do its passes inside a job, taking a copy of the settings because a script may change them meanwhile. The options window is also being moved to windowSettings(this) and runWindowJob. frmPlot is the last place touching the engine's settings from the wrong side.

I'll split reads from writes. Each read becomes a single windowSettings(this) call. It returns an optional copy and nullopt when the window went away during the wait. Taking one copy per handler also fixes a smaller problem in applyTypeToRow: the template that is applied and the caret position now come from the same snapshot and cannot disagree. The read-modify-write in openFile has to stay atomic with respect to the engine. So readGraFile and applyTo run together inside one runWindowJob. Decoding the bytes happens before the job, and showList happens after it, because widgets belong to the window thread. I could wrap Settings in a mutex instead. But the rest of the GUI has already settled on running engine work as a job, and a lock here would be a second, different mechanism for the same data.

Waiting for a job lets events run, so anything checked before the wait can be stale afterwards. In applyTypeToRow I check the row against rows_.size() only after the settings arrive. In btnAddEntry_Click I keep a cheap check against kMaxEquationIndex before waiting, so a full list does not queue a pointless job. Then I re-read rows_.size() afterwards, since another add or a clear may have run in between. btnClear_Click and saveFile return early, and saveFile returns false, when no copy comes back. openFile likewise reports failure if the job did not run. The local named open for the job's result sits beside the existing frmGraphOptions pointer of the same name in the following if. That inner one shadows it, which compiles but is worth a second look.

The constructor falls back to default Settings if the copy is missing. The window cannot have been closed before it exists, but the list still needs something to clear against. After a successful open, frmGraphOptions::current()->showSettings() refreshes the options window. That now goes through its own windowSettings call, so it sees the values the job just applied.

Beyond this window, the source file has to pull in enginejob.h. I should also check that nothing else in the GUI still calls graphSettings() outside a job. The new frmGraph code reads it only inside passOnto, within the pass's job.

Tests should pin down several things. Opening a .gra file updates the stored options and the shown list. Saving writes the options as they stand in the engine. Adding rows stops at kMaxEquationIndex even when another add slips in during the wait. Choosing a type puts the caret where the template says. Closing the window while a script holds the engine must not apply anything to a dead window or crash.